The sample and game sources don't match the project's formatting rules. Includes are out of order, the entries in the `SPRITES` table aren't aligned, and `GameAfterDraw` spreads an empty body over several lines. Bring the files into line with the formatter's output so that later diffs show only real changes.

Running the formatter on this file would reshuffle several spots that have nothing to do with logic. In the include block, "core/ov_input.h" sits between two "app/" headers instead of after them. The `SPRITES` initializer pairs entries two per row, but the first column has no consistent padding, so the second column wanders. `GameAfterDraw` has an empty body written as three lines. The formatter probably wants the includes sorted, the row entries padded to line up, and short empty functions kept on one line. I'll apply exactly what it produces instead of hand-editing toward my own taste, so that the next formatting run leaves the file alone.

Nothing should change behaviour. The sprite names, file paths and the true/false flags stay the same and in the same order. The reordered headers shouldn't matter as long as none of them depends on being included after another, which I still need to check. The ball sample gets the same include fix, along with indented access specifiers and a rewrapped `position` assignment. The only test is that everything still builds and the formatter's check reports no differences.